Each benchmark binary repeats the same logic for finding its model: the first command-line argument, or else the VORPEL_V2_MODEL environment variable. The copies can drift apart. The benchmarks should share one resolution rule so they all behave the same way, with no change in behavior today.

Right now this benchmark's main calls benchmark::Initialize, then builds the model path by hand. It takes argv[1] if argc > 1. If that is empty, it reads VORPEL_V2_MODEL with std::getenv. The decode benchmark's main has the identical four lines. Duplicated lookup logic invites divergence: if one copy gains a flag or a new environment variable, the other silently won't. I'm moving it into a small shared header, model_path.hpp, with benchutil::model_path(argc, argv). Both mains call it and keep path as a const std::string.

The helper must keep the exact order and edge cases. It runs after benchmark::Initialize has stripped its own flags, so argv[1] is still the first leftover argument. An empty argv[1] falls back to the environment. If nothing is set, the result is an empty string, so each caller's existing empty check still decides whether to skip. I should also check whether <cstdlib> is still needed in these files once getenv leaves them. The header and its include path have to be wired into the benchmark build.